Downloads started from the hidden browser or from the download prompt do not carry the cookies that the app's own fetches use. Sites that need a login or a session therefore serve the wrong file or refuse it. Also, an address that a fetch would reject is still opened, silently or somewhere else. Downloads should go out with the fetches' cookies. An address a fetch would refuse should start nothing and show the download failure in a download window straight away.

Today HiddenBrowser only receives a QWebEngineProfile. Its set_address passes QUrl::fromUserInput straight to setUrl. Downloads::open_address builds a QUrl and downloads it whenever it is valid and non-empty, and retry re-downloads the transfer's url the same way. Nothing hands the fetches' cookies to the engine before these navigations. Nothing checks that the engine's reading of the address matches where a fetch would connect. fromUserInput in particular can reinterpret an address. I'll pass a BrowserEngine, which exposes both profile() and cookies(), instead of the bare profile. HiddenBrowser and DownloadWindow will take Downloads directly rather than a DownloadPrompt. Every navigation or download then goes through give_engine_then, so the cookies reach the engine first. I prefer that to copying cookies once at startup, because the fetches' cookies keep changing.

For admission, Downloads::admitted compares the url against connection_target(address). The scheme must be http or https, and the host must match. The port must match too, with the default filled in as 443 or 80. On refusal it shows a DownloadProgressWindow failed with "下载地址无效". That window is kept in refused_, and place() counts visible ones so stacking stays right. Program's accessors change to engine() and downloads(). Tests should cover a scheme-less address, a host or port mismatch, a non-http scheme, and cookie ordering before navigation.